The test suites keep their own copies of a small helper that compares two vectors component by component. Each copy differs slightly: one has a fixed tolerance, another takes a tolerance and a message. The frustum culling tests are also split into many tiny cases, several a single assertion, each paying for its own camera and window setup. I want one shared comparison used the same way everywhere, and the frustum tests grouped into a few cases that read as statements about plane orientation and sphere culling. Behaviour checked must stay the same.

The frustum test file defines its own `expectNear` inside the anonymous namespace. It checks x, y and z with a fixed 1e-3 tolerance. The scene pass tests carry another `expectNear` that takes a tolerance and a message string, and they read .r, .g, .b. Two helpers share a name and a purpose but not a signature, so any file that wants one copies it again. I'd rather put a single version, taking the tolerance as an explicit argument, in the tests' support headers. Each caller includes it and states the tolerance it means. The frustum file then passes 1e-3f at every call. The scene pass drops its message argument and uses `SCOPED_TRACE(face)` in the sky loop, so failures still say which face broke.

The frustum fixture, `FrustumScene`, builds a camera looking along -Z. Its `drawn` helper makes a `Model`, sets `center` and a `farthestVertex` offset by the radius along +Y, and asks `isInFrustum` about a `SceneObject`. It also sets `hasGeometry = true`. I want to drop that line, because the sphere test should only say what the sphere is. Before I do, I need to confirm that the cull path for a `SceneObject` doesn't consult `hasGeometry`, or that its default is what the test needs. If dropping it flips any of the true/false expectations, the flag matters and the line stays.

Next, the layout of the cases. Today "planes face out of the view" and "a wider window widens only the sides" are separate tests, even though the second one needs the same baseline normals to compare against. The near/far checks, the sphere around the eye, and the NaN case are each their own test, several of them one line. I'll merge them into two cases. One covers plane orientation: the six expected normals, the near and far `d` values, and then the 1600×600 look. After that look, top, bottom, near and far stay put, and left and right gain more than 0.1 in z. The other case covers sphere culling. It checks small spheres just inside near and far, spheres wholly behind the near plane or beyond the far plane, a sphere that contains the eye, and a NaN centre. Then it looks from (-5, 0, 0) for the tangency check against the right plane.

Order matters inside the merged culling test. The depth and NaN checks rely on the default eye the fixture sets up, so they must run before the `look` to (-5, 0, 0). In the orientation test, the `narrow` copy of the frustum has to be taken before the wider `look`. Each following `look` only changes the camera, and `TearDown` resets `world`, so merging doesn't leak state between cases.

The tests should keep pinning down exactly what they did before. Normal directions within 1e-3, near `d` of 0.1 and far `d` of -1000, and side planes leaning back when the aspect widens. Spheres are culled only when wholly outside a plane, with the tangency edge exact: a radius equal to the distance is drawn, a radius 0.999 times it is not. A NaN distance must never cull. None of the expected values change, only their grouping and the helper they use.

The other test files get the same treatment. The scene pass includes the shared header and no longer includes the keyboard header it no longer needs. The sampler filter test there moves to the new asset-loading test file. The sampling-keys file folds its `textureFilters` and `samplerFilters` into `expectEveryTextureFiltered`. A one-line comment at the top of the frustum file saying what it covers keeps it consistent with those files.